When the camera share hangs, the automatic mode's result work (camera to LOGICA) blocks the single file worker that everything else shares, so start lists and all other file work stall too. The results should run on a worker of their own so that a hung share holds up only the results. The test harness must be able to give that worker so this can be tested.

The test Program holds an InlineFileWorker and, optionally, a threadWorker given by a test. It builds the Desktop with the watchers and help, so every file task goes through one worker. Desktop's Options now take a resultWorker, and a null one falls back to `worker`. So the harness needs an optional resultThreadWorker, a unique_ptr that stays empty unless a test sets it, and it should pass that pointer's get() as the last option. By default the results keep sharing the other worker, and existing tests behave as before.

A test can then set both thread workers, make the camera folder's reads hang on the result worker, and check that start-list work on the other worker still completes and is delivered. When the two workers differ, the front end follows both workers' handles, so the test should also check that outcomes from the result worker reach the program through its deliver(). A second test should check that with no result worker given, resultWorker() is the same object as fileWorker().